The generated Debian package declares dependencies on the GDAL, PROJ, JPEG and C/C++ runtime libraries, but not on Tesseract or its English language data. On a clean system, installing the package leaves the OCR functionality unable to run. The package should pull in both automatically.

The packaging test reads the package's Depends field into the `depends` set. It checks that no entry ends in "-dev". It then requires that, for each library in a fixed list, some dependency name starts with that prefix. Today the list covers libgdal, libproj, libjpeg62-turbo, libstdc++6 and libc6. Nothing requires a Tesseract runtime. Nothing requires the English traineddata either, which a plain shared-library dependency scan probably would not detect, because it is a data file and not a linked library.

I will extend the list with "libtesseract" and "tesseract-ocr-eng". I use prefix matching rather than exact names because the runtime package name carries a soversion suffix that varies across distributions. The same prefix check means "tesseract-ocr-eng" must be present under that name. The packaging configuration probably needs an explicit entry for the language pack, and it still needs a look. The existing "-dev" guard still stops a build dependency from leaking into Depends. The test should fail until both dependencies appear.